When the access log cannot be split, for example because a day file cannot be created or the log cannot be opened, the update step fails silently. Nobody learns why. The failure should reach the web server's error log and the statistics pages, so administrators can see and fix it. The pages should also show how many lines the splits have dropped.

Today UpdateAccessLog reads the "LogFile" setting and calls SplitAccessLog with the home directory and today's date. It ignores everything else. SplitAccessLog returns whether the files are in a settled state, but that boolean says nothing about why a failure happened. The log-split header now offers LastSplitFailure, which gives the reason as text and is empty when nothing went wrong. It also offers ReadSplitDropped, which gives the dropped-line total kept under logs/dropped. I check the failure text rather than the return value because the text also covers partial failures, such as a day file that could not be made, where the return value may still be true.

Right after the split, I print the reason to stderr with a "vazivev:" prefix, since the server writes stderr to its error log. I also hand the reason and the dropped total to HVaziVev::SetSplitReport, so that the "SplitError" and "SplitDropped" properties can answer pages. The report is not stored. This file needs cstdio for fprintf. A test should give a log path that cannot be opened and check that SplitError is non-empty. A clean split should leave SplitError empty and SplitDropped equal to the total kept under logs/dropped.